The training procedures hold their stdio files in the evaluator's file-handle type (runfiles::File). That ties training code to the evaluator just to get an owning FILE* wrapper. Training should use a shared, platform-level owning file handle instead. Open, close and skip-on-failure behaviour, messages and written files must stay exactly as they are today.

Today the training support header declares OpenReporting, Close and the WriteTrainingFile template in terms of runfiles::File, which comes from the evaluator's run_files.h. OpenReporting wraps std::fopen, prints the failure message to stdout when the handle is empty, and returns it. Close releases the pointer and fclose's it, returning true only when it was open and fclose returns 0. The procedures that record pressure, combined, motor and velocity-tracking data all hold arrays or locals of that type. The only thing training needs is an owning, movable, bool-testable FILE* with release(). Borrowing that from evaluator code is the wrong dependency, so I switch to platform::StdioFile from platform/stdio_file.h.

I change the declarations, the definitions in procedure_support, and every local and array in the procedure files. I include the new header explicitly in each file rather than relying on transitive includes. I'm keeping the run_files.h include for now. Other users of runfiles::File probably need a look later. The new type must support default construction (the files[4] array), move assignment, explicit bool and release(), or these won't compile. Tests should confirm that a failed open prints the message and yields an empty handle. They should also confirm that Close on an empty handle returns false and that a successful write notes the path.